Closing the main window while a video lookup is still waiting on the lookup service has no test coverage. Our close-window test only checks the moments during a transfer and during a conversion. If the service takes the request and never replies, closing the window should still end the program promptly and leave the save folder exactly as it was, with the earlier clip untouched. Add this case so a hang or leftover file at that stage is caught.

The WindowClose test is parameterised over a moment, today only "transfer" and "conversion". For each moment it starts a LookupService with a sample entry and launches the window child against that service's port. It waits for the child to print "closing", then checks that the program ends and that "clip.avi" in the save folder still says "an earlier clip". The lookup stage is not exercised. The real LookupService answers, so the lookup finishes before a close could happen mid-request.

To close during the lookup, the child needs a peer that accepts the connection and then goes silent. I plan to use a LoopbackPeer whose handler just calls WaitForClose on the connection for 30 seconds. That keeps the request pending well past any realistic close. When the moment is "lookup", the child gets that peer's port; otherwise it gets the normal service port. I prefer this over something like a "rate" knob on the service entry, which is how the transfer case slows things down. A silent peer models "took the request, never answered" directly and needs nothing new in the fake service. The peer is built for every parameter, but it is harmless when unused.

The window child probably has to recognise "lookup" as a moment, so it prints "closing" and closes while the lookup is pending. That needs checking in the child. The test should pin down that the child still prints "closing", that the program ends, and that the existing clip is unchanged. The 30-second hold sits inside the 60-second ReadLine budget, so a hang shows up as a failure, not a timeout.